On the normal firmware's 'M' line (QX61NormalM02), a daily note that M2's mass integrator was reset is still taken as a restart of every integrator. That wrongly excuses a heat total (DSQLab) that does not match the meter's readings. M2 dropping alone while the heat and M1 keep counting is a reading that went back, not a restart. The statement checker's test table needs cases that hold this line: the heat must still match its readings' difference.

On the normal 'M' line, the checker treats a reset message about the second pipe's mass as a restart of all integrators. For QX61NormalM02 with a DSQLab, DSM1Lab, DSM2Lab or DSTnarLab summary, "массы теплоносителя для второго" is one of the keys that excuse a mismatch. That rule is being narrowed so that M2's message alone no longer covers the heat. The meter code gets a matching change: M2 below its previous reading, with the heat and M1 counting on, is a reading that went back. I need the test table in this file to fix that behaviour. I'm adding a helper, NormalMLineM2ResetAlone. It sets the class name to QX61NormalM02 and puts the M2 reset note on the 02.03 row. It writes one heat end value into both the daily summary's S2QLab and the second zelt totals' Q.

The helper takes that end value as a parameter, so one setup yields two cases. With "102.38" the heat matches its readings' difference, and the case expects no finding (empty kind and field). With "101.00" it does not match. Since M2's note no longer excuses the heat, the case expects a "reading" complaint on DSQLab. This pairs with the existing case where the work-time reset sits below a rising heat. I'm assuming 102.38 is the fixture's true difference; that still needs a check against the base statement set.